In LayPlots, the two loops over the plot coordinates use a by-value const auto structured binding, which copies each pair. Some compilers flag this with a warning, and builds that treat warnings as errors can fail. The loops should bind the pairs without copying, and their behaviour should stay the same.

LayPlots builds a small array of std::pair<int, int> plots. The first loop over it adds a SavedRecord for each plot to city.sites. The second stamps a bare earth FootprintPattern at each plot. Both loops use `const auto [px, py]`, which copies each pair before unpacking it. The copy is cheap, but the by-value structured binding over a range is a pattern that compilers tend to warn about (range-loop construct or copy), and the fix is to bind by const reference. I use `const auto&` in both loops rather than plain `auto&`, because the array is const and nothing is modified.

The px and py names keep the same meaning, and the values passed to SavedRecord and StampPattern are identical, so behaviour does not change. I can't think of any edge case here. Other loops in the project probably use the same by-value form and are worth a quick search. No new test is needed beyond a build that is clean of warnings, though existing coverage of plot placement should still pass.